The command-line tool can only drive one controller per session. The simulator builds a single population, and a run updates whichever supported controller the window finds first. If several controllers are on the bus, they cannot each be updated in the same session, and their transcript events cannot be told apart. We want the tool to work with several controllers at once: simulated or real, each updated in its own window, in parallel. In the transcript, each controller's traffic and outcome should be identified by a stable number. Each controller should also log to a file of its own, so multi-device runs can be followed and checked.

Today CliPlatform holds a single SimPopulation. Set builds SimOptions from one --simulate mode plus --sim settings. RunWindow takes the user, observers and a session callback, with nothing to say which controller the window should drive, so every window ends up on the first controller it finds. The transcript records reports without any device identity. The cause is structural: the platform has no notion of more than one controller. What I need is a small target description handed to RunWindow, holding a path, a number and a log file name. An empty target keeps today's behaviour: the whole bus, dev 0, log.txt. That lets existing callers stay unchanged through the default argument.

Numbering has to be stable for the session. I record the paths in bus order at start: the simulated populations' controller paths, or the enumerated hidraw controllers. NumberOf returns a path's place in that list, counting from 1. A controller that appears later gets a number after those. Since windows run on separate threads, the list is guarded by a mutex. RecordingHidBus gets a numbering callback only when the session has several controllers, so single-controller transcripts keep their current shape without a "dev" field. Outcome events gain "dev" through the update observer. RunWindow probably needs its own numbered outcome observer per target, which is why it builds one when a dev is set. I also expose Controllers, TargetFor, Clock and UsesVirtualClock, so the command layer can fan out one FlashOne per controller and drive the virtual clock itself. Ctrl-C has to reach every running window, not just one.

Edge cases include a controller unplugged and replugged under the same path, which should keep its number. A controller that arrives late gets the next number. Handles must be removed from the number map on Close so a reused handle is not mislabelled. Tests should pin that a multi-controller simulation numbers devices in bus order and tags every out/in report and outcome with the right "dev". A single-controller run's transcript should be unchanged, and each controller should write a separate log file.